On the tablet category search, tapping a hit whose details failed to load does nothing the second time, so the user cannot retry. Tapping another hit while the details panel slides in is also lost. Every tap should ask for details, and the newest details should end up in the panel.

Today the category logic's retrieveDetailsWithResultId forwards to the controller's public openDetailsWithResultId. That method asks nothing when the id is the one last asked for, or when the panel is sliding. A hit whose request failed therefore keeps its id as "last asked", and tapping it again is ignored. I will have the logic call the controller's retrieveDetailsWithResultId, which asks every time. The deduplicating openDetailsWithResultId stays, but only for the controller's own row and pin taps, so I move it to private. That keeps outside callers from picking the filtering path by mistake.

There is a second gap. showDetailsResult returns early while isAnimatingDetails is true. Only didSlideOutDetails calls it again, so details that arrive during a slide-in stay unshown. I will add a didSlideInDetails override that calls showDetailsResult, so those details replace what the panel brought. I still need to check that the animation-logic delegate declares didSlideInDetails and that the animation logic calls it when a slide-in ends.

Tests should pin down three things. Tapping the same failed hit twice asks twice. A result that arrives mid slide-in appears once the slide finishes. A second tap on the same row still asks nothing.